The runtime's message posting (MSGQ0 and related posting calls) calls the meshing-message composer in the catalogues directly. That ties the runtime to the message catalogues, even though the catalogues are meant to sit above it. The runtime should build and run without any catalogue. When no catalogue is present, posting should still queue the message and write nothing.

Today the posting code includes messages/catalog.h and calls MSGMSH whenever a positive number is posted while messages are not suppressed, so the runtime layer depends upward on the catalogue layer. The fix is to invert that dependency. The runtime declares a small table of hooks holding a function pointer, defaulting to null, and calls through it only when it is set. The catalogue file that defines MSGMSH fills the table at namespace scope, and that file includes runtime/msgarg.h for the declaration. I prefer this to moving MSGMSH down into the runtime, because its composition logic belongs with the catalogues. I also prefer a table to a registration call, because the table is simpler.

The edge case is a null hook. Then nothing is written and MSGARG.count() is not reset, so the queued number and values stay as posted. A test should pin down both paths. Without the hook, posting leaves the queue intact. With the catalogues linked, a positive post composes and empties it. This file also picks up synsta.h from messages/ in place of command/, probably as part of the same layering cleanup, which still needs a look.